Opening the database is supposed to happen off the caller's thread, but it sometimes doesn't. When the caller waits on the future from Database::open() before the background work has begun, the open can run synchronously on the waiting thread. Callers that wait from the GUI thread then block on schema setup and migrations. The open should always run on a separate worker thread, whoever waits on it and whenever they wait. Destruction should still wait for an open that is in progress.

Right now open() uses std::call_once to start runOpen() through QtConcurrent::run on the global thread pool, and it keeps the resulting QFuture in m_open. Errors are caught into m_openError. The destructor waits on m_open if it has started, because the worker reads m_options. The trouble is the pool's behaviour: if a task hasn't been picked up yet, the first waitForFinished() on its future runs the task inline on the thread that is waiting. If the pool is busy, or the caller waits right away, the open ends up on the caller's thread. That defeats the point of having a background open.

I'll give the open a thread of its own through QThread::create, keeping it in a new std::unique_ptr<QThread> m_openThread member. The header will need to include QThread. To keep returning a QFuture<void>, I make a QPromise, take its future into m_open, start it, and move the promise into the thread lambda. The lambda calls finish() after runOpen() or after the error is captured, so the future finishes even when runOpen throws. Naming the thread "database-open" helps when debugging. The destructor now waits on m_openThread instead of the future, which also covers the thread's exit. The QtConcurrent and QPointer includes are no longer needed. I'll also tidy some formatting while I'm in this code.

A test should call open(), wait on it straight away, and check that runOpen (for example via the schema's beforeOpen hook) ran on a thread other than the caller's. It should also check that destroying the Database while the open is still running waits cleanly.